When the simulator pushes an alarm, one connected client that stops reading its socket can stall delivery to every other subscriber on that device. It can also hold up anything else that needs the device's state meanwhile. A slow or stuck client should only delay its own alarms.

Right now pushAlarm takes dev->mu and, while holding it, walks dev->conns and calls sendFrame on each subscribed connection, bumping stats.alarmsPushed per successful send. If sendFrame blocks because a peer's receive buffer is full, the device mutex stays held. Every other connection waits behind it, and so does any other code path that locks dev->mu. That one non-reading client freezes the whole device.

My fix is to copy the shared_ptrs of dev->conns into a local vector under the lock, release it, and then send to each subscribed connection. I count successes locally and re-take the lock once to add the count to stats.alarmsPushed. Holding shared_ptrs keeps the connections alive even if one is removed from dev->conns meanwhile. A connection added after the snapshot simply misses this alarm, which is acceptable.

I still need to check two things. First, whether sendFrame serializes writes per connection, now that concurrent pushes can interleave without the device lock. Second, whether reading alarmSubscribed unlocked is fine or needs to be atomic. A test should pin that a stalled client does not prevent a second subscriber from receiving the alarm, and that the stats count stays correct.